Tab and Shift+Tab across several selected lines do not follow the document's own indentation. A file indented with tabs should get or lose tabs, and a file indented with spaces should get or lose spaces of its own width. Any other leading blanks, such as a comment's margin after a tab, should stay as they are. An indent followed by an outdent has to give the lines back exactly, or the undo-like expectation users have breaks and stray whitespace creeps into files. The status bar should also report the indentation the document really uses.

Today the header offers whole-document conversion through ConvertIndentationBlanks, but nothing handles one indentation step on a line. The status bar passes the global EditorTabWidth instead of the editor's own settings. I want a pure helper, IndentStepEdit, that takes a line's leading blanks and returns one replace: a position, a count to remove and text to insert. That way the editor side only has to read the blanks and apply the edit, and the rules can be tested without a window. For indent with tabs, the tab goes in front, so later tab stops shift by a whole stop and a three-space margin keeps its look. With spaces, the step goes after the existing blanks, where no tab stop can swallow it. For outdent with tabs, I take blanks off the front until one tab stop's column is reached. With spaces, I take up to step trailing spaces, or the single tab they end in.

The entry point, IndentSelectedLines, returns false for a caret inside text or a selection within one line, so the component's own Tab still types. It also skips read-only and rectangular selections. After ConvertIndentation, the editor should follow the new indentation. The tests must pin down the round trip: indent then outdent returns the original blanks, for tabs, for spaces of several widths, and for mixed blanks.